In BarFiller::Fill, the code that places low-band accent events and mid-band onset events onto the per-bar step grid is written out twice. The two copies differ only in which event list, index, level frames, voice, counter and sum they touch. Any fix to one copy, such as how late events are skipped or how the level around a step is measured, has to be made by hand in the other, and the copies could drift apart. I want a single shared definition, with the bar patterns produced exactly as they are now.

Inside the per-step loop of Fill, the accents branch and the onsets branch each run the same logic. If the next unplaced event falls in the half-open step [tau, next), it adds spanLevel over a window of 2*step starting at tau - step to a running sum, increments a count, sets the Onset bit for step k on its voice (0 for low, 1 for mid), and advances the index. After that, a while loop skips every event that is already earlier than tau. Only the names differ: low/iLow/low_/nLow/sumLow in one branch and mid/iMid/mid_/nMid/sumMid in the other. The duplication is the only problem. The behaviour is correct.

I'll fold this into a lambda declared inside the step loop. It captures tau, next, step, k and bar by reference and takes the event vector, the index, the frames, the voice number, the count and the sum as parameters. A lambda keeps the shared code next to its only callers and avoids a new member function that would need the grid state passed in. The comment about dropping events behind the grid moves onto the lambda so that it covers both uses. The levelTest and levelEvts branches stay as they are. The levelEvts branch adds a midHop offset to its comparisons, so it is not the same logic and should not be forced into the helper.

The edge cases are the same as before. At most one event is placed per step, an event exactly at tau counts, one exactly at next does not, and the skip loop runs whether or not an event was placed. The index and the accumulators must be passed by reference so that updates carry from one step to the next. A test should feed event lists into both bands, including several events inside one step and events that fall before the grid. It should then check that the bar bitmasks, the counts and the summed levels match what the current code produces.